Tests that go through the scripted message box fake cannot simulate anything happening while a modal box is open. A real box runs a nested event loop, so timers can still tick behind it. Without a way to mimic that, reentrancy bugs in code that shows message boxes from timer-driven paths cannot be covered.

Today ScriptedMessageBoxes::Show records the text, caption, buttons and icon in shown, then pops the next scripted answer from answers if there is one. It returns immediately, so from the test's point of view the box is never really "open". In the real application the box is modal and spins an event loop, which means timer callbacks or other queued work can run before Show returns. That window is where reentrancy problems live, such as a second box stacking up or state changing under the caller, and the fake cannot reproduce it.

I want an optional callback, held in a std::function<void()> (which needs the <functional> include). Show calls it after recording the message and before choosing an answer, so the callback sees the box already counted in shown. That lets a test tick a timer from inside the callback and then assert how many boxes were shown. When the callback is left empty, Show behaves exactly as before, so existing tests are unaffected. I prefer a plain callable over scripting a separate event queue in the fake because it is the smallest hook and lets each test decide what "while shown" means. A callback that shows another box recurses into Show, and that is intended, since that is exactly the case under test. Tests should confirm that a timer tick during a box does not open a duplicate box.